Two programmer-window test files each define their own nearly identical Bench: a manual clock, a simulated PIC, a simulated programmer box on COM1, and a context wired to them. The copies have already drifted apart, for example in whether the context's image is blank for the chip and whether timing violations are checked. The test setup should live in one shared place so both suites build the same world the same way.

In this test file, Bench builds a ManualClock, a SimulatedPic for the named chip, and a SimulatedProgrammerBox wired through IcspRig::wiring(1, "COM1"). It installs the transfer services, points the context's programmer port and clock at them, and sets ICSPChip to "AUTO" and ICSPNBWRT to 5. The other window test has its own Bench. That one sets the wiring fields by hand, takes a chip choice, gives the context a blank image for the chip, and fails the test on timing violations when it is destroyed. This Bench does none of those last three. The two versions differ for no stated reason.

I am moving a single world type into IcspRig, next to the wiring and timing helpers it uses. Its choice parameter defaults to "AUTO" so this file keeps its current chip choice. The other test can inherit from it and add only its FakePrompts and its window() helper. Here, Bench goes away and the test builds the shared type directly. As a result, this file also picks up a blank image and the timing check in the destructor. A new timing violation in these tests would now fail them, and that is the behaviour I want to pin down.